Callers currently read and write a Record's data members directly: the plain fields, the refined weight-estimator figures and the register number. That lets any code change a record without the record knowing. The record's state should be reached only through accessors and setters, so it can later track or react to changes. Behaviour must stay the same for loading and saving records, including absent values.

The record book code reads records from the session database in recordFrom and writes them in insertRow. Both work on Record's internals. They assign through a mutable field(column) reference, write each refined column into record->refined through a member pointer, and set registerNumber directly. Once Record keeps its state private behind value(), set(), refined(), setRefined() and registerNumber()/setRegisterNumber(), these sites no longer compile, and they are what I need to change here. For the refined figures I keep the member-pointer table refinedColumns. In recordFrom I fill a local RefinedRecordFields and hand it over with one setRefined call. That is simpler than adding a setter per refined field, and it keeps the column list as the single description of the schema.

In insertRow I take one copy of refined() before the loop rather than calling it per column. That keeps it from depending on whether refined() returns a reference. A null query value must still leave a field absent, so I call set() only when the value is not null. Empty strings must stay distinct from absent ones. The tests also need their direct assignments turned into setter calls. A round trip through the book should still reproduce every field, refined figure and absence exactly.